Ticket printing resolves the "temp" sub-folder of a stored station or bill folder only inside the folder-creation routine, so other code and tests cannot get that path. Folders saved with or without a trailing backslash, or with a doubled one, should all map to the same single temp path, reachable from outside.

Right now `criarPastas` builds its list from `pastaLocal(e)` and `localPath(pastaExtrato())`, then joins "temp" onto each with `QDir(p).filePath`. That join is what keeps a trailing separator from being doubled, but it is buried inside the loop. Anything else that needs the temp folder for a stored path would have to repeat the trick and could get it wrong. I'll pull it out into a static `pastaTemporaria(pastaGuardada)` that takes the stored Windows-style folder, turns it into a local path with `localPath`, and then joins "temp" through `QDir`. `criarPastas` will pass the raw stored folders (`pastaGerenciador(e)`, `pastaExtrato()`) to it. Because it is static, it can be called without an instance, and the explanatory comment moves over with it.

I still need to check whether `imprimirCustom` or other callers build their temp paths by hand and should use this helper too. The existing test should pin down three things. "c:\KVO\pedidos\" and "c:\KVO\pedidos" give the same result, the home path plus "/drive_c/KVO/pedidos/temp". A folder stored with a doubled trailing backslash, like the pizza one, does not produce "//".